Several small screen defects in the agenda need fixing. After F2 adds the month's birthdays, the message line is left blank instead of showing the grid's or calendar's keys again. The calendar page has no fields to read, yet the text cursor stays visible on the grid underneath it. The timed-entries grid titles its note column with the operator only, while the notes grid names the operator and the day, so the two are inconsistent. The user loses the key hints, sees a stray cursor, and cannot tell which day the timed list is for. Tests should pin all of this down.

Right now the birthdays helper writes "Buscando aniversariantes..." to the message line while NIVER_MES runs. When it finishes, it writes an empty string there. Whatever the caller had put on that line is lost. From the days grid that is "F1 - Abre calendario  F2 - Busca Aniversariantes do mes", and from FOLHINHA it is the long arrows/PgUp/PgDn/HOME/END/ESC hint. The fix is to read ui.message() before the busy text and write it back afterwards. The helper then does not need to know which screen called it, and I don't have to redraw each caller's hint separately.

FOLHINHA opens a dialog and reacts to keys, but it reads no field. Whatever cursor shape the grid below left stays on, blinking somewhere on the calendar. I'll save the screen's current cursor shape, set it to HIDDEN when the dialog opens, and restore the saved shape after dlg.close(). Restoring the saved shape instead of forcing a particular one matters because the caller, such as a grid that goes on reading cells, expects its own cursor back. The restore has to be on the only exit path, after the loop, next to the status-bar restore.

The title is simple to fix. AgendaGrid builds "Compromissos - op em DTOC DIA_SEMANA", cut to 60 characters, only for Grid::NOTES. Grid::TIMED uses just "Compromissos - op". I'll compute the day title once, before the kind branch, and use it for both. The three-column list spans many dates, so it keeps the operator-only title. That grid shows several days at once, and naming a single day there would be wrong.

Next to this, and outside this file, the main loop should hide the cursor on each pass before waiting. After a command that read fields, the cursor otherwise stays on the menu bar where the last field was. Also, draw_background is probably needed outside its anonymous namespace, so that leaving the agenda after "Cria ou escolhe usuário" redraws the background title with the new operator. Those have their own tests in the app test file.

For the tests in this file, the F2 grid test should check that the message line again holds the grid's key text after the count's box is answered. The calendar test should check, while the page is showing, that the shown cursor shape is HIDDEN. It should also set the cursor to BLOCK before calling FOLHINHA and check that it is BLOCK again after Esc, which covers the restore. I'll add an F2 step on the calendar (March has no birthdays) and then check that the calendar's hint line is back. That covers the second caller of birthdays and confirms the message is restored even when nothing is found.

For the timed grid, the test has to capture row 2 while the grid is on screen. I'll move the scripted keys into a one-shot when_idle hook that first records the row, then clears itself and types the rest. The test then checks that the header holds "│Hora │" and "Compromissos - ANA em 11/03/2019 Segunda feira". The existing checks on the refused time, the saved note and the reminder stay as they are.